When I pick a table or view in the object tree and start a table export, the wizard's first page should open with that table already selected in its source table list, as if I had chosen it there. Today the choice is pushed into the session behind the page, so what the page shows can disagree with what the tree says. Separately, the Window > Close menu item claims the standard close shortcut, which the active sub-window already handles itself, so Ctrl+F4 or Ctrl+W may not close the window. Both keys should just close the active sub-window.

Today `PreselectTreeTable` works on the session. It asks `wizard.Session()` for its `SourceSetOptions()`, casts the source to `TTableSourceOptions`, and sets the schema and item name there. Only after that does `RunWizard` call `wizard->Start()`. So the tree's choice goes into the model before any page exists, and whether the first page shows it depends on how that page reads its options when it builds itself. It also changes the session as if the user had picked the table, before they have touched anything. I would rather make the preselection a plain UI choice on the page the user actually sees.

So for a new session I call `wizard->ShowFirstPage()` first, then preselect, then `wizard->Exec()`. The session-file branch keeps calling `OpenSession` and `Exec` as it does now. `PreselectTreeTable` then takes `wizard.CurrentPage()`, looks for its `cbbSourceTable` combo box, and selects the row whose text matches the tree's table. It uses an exact, case-sensitive match, so a similar name in another case is not chosen. If no table is selected in the tree, there is no current page, the page has no such combo (for example an export that does not start from a table), or the name is not in the list, it leaves the page alone. That drops the session includes and needs `QComboBox` and `WizardDlg.h`. One open point: the old code also set the schema from `FObjectView->Schema()`, and the new code does not. I still need to check that the first page's table list is already limited to the schema in question, or a same-named table in another schema could be picked.

The Window > Close action currently sets `QKeySequence::Close`. A sub-window in the MDI area probably has its own close shortcut on the same keys, Ctrl+F4 and Ctrl+W. If so, Qt sees an ambiguous shortcut and fires neither. I take the shortcut off the menu action and leave a comment saying why. The sub-window's own keys then close it, and the menu item still works by click.

For tests, I want to check that starting a table export with a tree selection leaves the matching combo entry selected, and that a name not in the list leaves the combo unchanged. A session-file test that casts the source of a freshly opened session to `TTableSourceOptions` opens an empty file today. It probably should open a real table session instead, one with ConvertType TableToExcel and Table and Excel types, rather than relying on what an empty file yields.